The special-objects script tests each carry their own plumbing. Each one has its own way to read the object a Lua global holds and its own loop that drives frames and physics steps. Log lines are counted by hand with index arithmetic over the whole trace. The ownership tests repeat the same global lookup. The copies can drift apart, and the counting code hides what is being checked. I want these helpers in one place, shared by every script test. The special-object tests should say only what they check, and behave the same as they do now.

Today the SpecialScripts fixture defines two protected helpers. Global<T> calls lua_getglobal, runs tolua_tousertype on the top slot, clears the stack and dynamic_casts to T. Play(steps) draws a frame every eighth step, then calls PreStep on the bike, Simulate on the app and Step on the bike. The Ownership fixture's Watch does the same three Lua calls inline. That is two copies of the tolua lookup. The special-objects file also pulls in tolua++, mainloop and bike headers only to support these helpers, and the ownership file pulls in tolua++ only for its lookup.

The shared ScriptLevel base is where they belong. It already owns State(), Load, Eval and the app and level. I am moving the untyped lookup there as ScriptLevel::Global, returning a Kest::Object*, and Play goes there too. SpecialScripts keeps a one-line typed Global<T> that dynamic_casts the base result. Its call sites stay as they are, and Ownership's Watch becomes a single call. I am choosing a plain Object* in the base, not a template, so the tolua header stays inside the base's source file and test files stop including it. The base's Play also updates the EventManager after Simulate. That fits a loop meant to run the game the way the main loop does. Tests that relied on the old loop without event updates need a check, but the stepping tests here should only gain fidelity.

The refusal test for non-finite numbers and zero-area shapes counts log lines by hand. It remembers the trace length and asserts the trace grew. It then counts the new lines that contain the function name and expects exactly one. A trace.Count(text) helper expresses this directly: record Count(c[1]) before the load, then expect one more afterwards. That still catches a missing or doubled refusal. It still ignores whatever else the load logs, such as the bike's pictures, so the comment about that shrinks to a streamed message. The separate "trace grew" assertion goes away because a count rising by one already implies it. Ownership's "already has an owner" tally, which must equal 3, uses the same helper. Unused algorithm and string includes drop out.

Two tests leave this file. One is the stars-and-flag goal test, which loads tests/special/stars.lua and picks four items in order. The other is the hundred reloads of every special object. Both drive level completion or whole reloads rather than a single special object. They probably belong with the level and ownership suites, and I need to check where they end up so the coverage is not lost. With them gone, this file no longer needs Play, which is another reason the loop belongs in the base.

The base setup currently uses an IgnoreLeaksHere guard from a leakcheck header to hide X and GL allocations made while the window opens. I am replacing that with __lsan_disable and __lsan_enable around the App construction and first draw, guarded on __SANITIZE_ADDRESS__. That way, builds without the sanitizer compile without that header.

The tests themselves should pin down the same behaviour as before. A refused constructor leaves made as nil and logs exactly one line naming the function. Stars are still collected and removed in the game's own collision pass. Ownership still shows the collector deleting only what new_local and the class call made, while new's objects live until the state closes. Through the shared Global, a null handle still comes back as null.